The `--version` branch in `main` prints the version and returns the exit code by using the comma operator on one line. It works but is hard to read and easy to misread. Please rewrite it as plain separate statements. The behaviour and exit status must stay exactly the same.

Right now the `--version` check in `main` is `return std::puts("orvantide " ORV_VERSION), kExitOk;`. The comma operator throws away the value from `puts` and returns `kExitOk`. So the result is correct, but a reader skimming it could easily think the function returns the result of `puts`. Some compilers or linters also probably warn about a left operand of a comma that has no effect. The other early checks in `main` are plain `return f();`, so this one-liner is the odd one out.

I will put the `puts` call and `return kExitOk;` in a braced block under the same `strcmp` condition. The output text, the trailing newline from `puts`, and the exit code all stay the same, and none of the surrounding dispatch logic changes. I see no edge cases. A test should run the program with `--version` and check that it prints `orvantide ` followed by the version string and exits with `kExitOk`.